When a screen reader is listening, the computer plays its cards faster than they can be announced. Its picks run together, or the announcements pile up, so a blind player cannot follow the computer's turn. The computer should wait until its last move has been heard. With no screen reader, its pace should not change.

PlayByEar announces the computer's moves through its Announcer. The computer's tick still runs on its own timer, so the next card can turn while the last one is still being spoken or is queued in Waiting(). The fix is to let the announcer hold that tick back. The main window now exposes its timers as GameTimers through Timers(), and the announcer gains TimeToQuiet(), which estimates what is still being said plus what is waiting, including the screen reader's leading "notification" word. I will register a callback with HoldComputerWhile in the PlayByEar constructor that returns ComputerWait(). I will clear it with an empty function in the destructor, so the timers never call into a destroyed object.

I am not adding fixed delays to the computer's timer. A fixed delay would also slow games where nobody listens, and it would not follow how long the sentences actually are. ComputerWait returns 0 unless a screen reader is listening and lblPlayerTurn shows kComputerName. This keeps the player's own turn unaffected. Tests should check that the computer's cards are each heard on their own when someone is listening, that the pace is unchanged when nobody is, and that TimeToQuiet exceeds the speaking time of what waits.